When another program sharing a table tries to append, fails on a full disk and takes the append back, a program that opens and walks the same table at that moment can find the table reported as damaged. This happens whether it goes through a work area walking by record number or through the table server. Opening and walking a shared table must never fail this way: the taken-back record may show up briefly during a walk, but the table must always open, walk to its end and reach a valid bottom record.

The writer takes back a failed append in two steps: it first lowers the record count in the header, then cuts the file back. A reader that opens in between these steps, or just before the count is lowered, can read a count that still includes the record in flight while the file is already shorter, or the reverse. My guess is that the open or the walk checks the header count against the file's length, or reads a record past the end, and reports this mismatch as damage. I still need to find the exact check in the work area open path and in how the server opens a table. The fix belongs on the reading side. A shortfall at the tail that an append in flight can explain should be treated as not yet there, not as corruption. Only a mismatch that no append or take-back in progress can produce should still count as damage.

Reordering the writer further cannot close the window, because any order of header write and truncation leaves a moment a reader can hit. Taking locks on every open would make readers wait on writers, which sharing is meant to avoid.

The test needs a peer mode, "appendfailing", that loops on appends that fail on a full disk and are taken back. It reports "ready" and then "failed 1" so the test knows the failing appends have started; I probably have to add it to the peer helper. The test then opens the table 4000 times while that goes on. Each time it walks from goTop to eof and checks that goBottom gives a recNo of at least 1. On every 40th open it also checks that the server is USED and that GOTOP, GOBOTTOM and SKIP succeed. Any exception fails the test and names the open where it happened.